The theme editor keeps file-name fields (interface pictures, sounds, skin, music, first frames) as raw text, the same as ordinary word fields. File names should be kept as real file names when a theme is loaded or a file is browsed, so non-ASCII paths survive the round trip.

Today every text field is a plain TextBox. The loader fills all of them with setText from the theme file's bytes, and browseInto writes the chosen path back as text. A file name therefore passes through a byte string, and that probably loses or mangles characters that a path can hold. I want two kinds of box. Word boxes keep text. Name boxes store a std::filesystem::path through setFileName and fileName. The loader picks between them with std::visit on typedBox.

Because interfaceBoxes() and soundBoxes() will return spans of NameBox, the interface page can no longer hand an element straight to binder.lineEdit. That call probably still takes a TextBox, so it needs boxes[i].box(). The sounds page needs the same fix. I still need to check the binder's signature. The colour boxes stay words, and BrowseColor wraps them with wordBox. Tests should check that a converted theme's skin, midi and sound boxes read back through fileName().native() and match the imported paths.